There is no way to watch the robot's readings while a program runs. Users want a robot monitor window, opened from the View menu. It should show the two measurements, have switches, and offer Pause/Go on, Clear and Export CSV. Its wording must be translatable like the rest of the interface, and export failures must be reported clearly.

The string table is an X-macro list. Each entry pairs an identifier with a hex code and a translator note. The codes run up to SUM_RBT_FLT_VIO at 0x7E, then jump to SUM_SHT_FLT at 0x8D, so 0x7F through 0x84 are free. The new monitor window (declared as OnMonitor and ObsMon, implemented in ScnMon.cpp) needs six texts: the title, which doubles as the View menu item; the labels for the measurements and switches; Pause and Go on; Clear; Export CSV with its file type; and an export error. I place them in that gap so no existing code moves, which keeps stored or translated codes valid.

I follow the table's habit of packing related pieces into one entry split by "|", the way the pause/resume pair works, rather than adding one entry per word. The code that reads these entries probably splits on "|", which still needs a check. The error text takes %1 for the path and %2 for the reason, matching DM_ALL_SAV_ERR. A test should pin down that the codes are unique, that each split entry has the expected number of parts, and that the error text fills both placeholders.